When a user selects the whole sheet (or whole columns) and opens the quick-send page from the welcome page, the page walks every cell of the selection to build its number list. On a full sheet that is millions of empty cells, so the page effectively hangs. The list should be built only from the cells actually in use. With marking on, only the empty cells among those should be marked. For a sheet of 1,000 numbers, opening the page should take well under a second, and the benchmarks should measure this case.

The benchmark file has two cases: building and posting a 20,000-cell list, and opening the page against a 1 MB account reply. Each repeats the same steps inline. They show the welcome page, get `frmSMS_1`, set its `CallerForm` to the welcome page, clear `mdlGenel::ListLoaded` and call `Show()`, which builds the list and asks the gateway for the account. Each also repeats the teardown loop that unloads every loaded form and then flushes. Nothing measures what happens when the selection is far larger than the data, which is the case users hit by pressing select-all before quick send.

The cause is that the page treats the selection as the set of cells to read. For A1:XFD1048576 that is every row of every column. It probably also marks each empty one as "BOŞ" when the marking flag is on, which would also push the used range out to the whole sheet. The fix belongs in the page. Its walk should be limited to the part of the selection that lies within `UsedRange`, area by area, with `Application::Intersect` doing the clipping. Whether the page already reads `UsedRange` anywhere still needs a look. Any empty cells it marks must lie inside that intersection, so marking cannot enlarge the used range.

In this file I want a benchmark that holds the page to that. It fills column B with 1,000 numbers of the form "0532" followed by seven digits, selects the whole sheet with `Cells().Select()`, and turns marking on through `flg_isaret`. The point is for the benchmark to exercise the marking road and not only the reading road. Each iteration queues the account answer, opens the page from the welcome page, and checks that `DataGrid1` has exactly 1,000 rows. A wrong count is an error, so a fast but truncated list cannot pass. It reports in milliseconds, and the goal in the header comment is well under a second. This benchmark does not pause timing around teardown, unlike the 1 MB case. That matches the first benchmark, where unloading counts as part of the work.

With a third benchmark repeating the same opening sequence, I would rather pull it into one helper that opens the page the way the welcome page's quick-send road does and returns it. The teardown loop goes into a second helper. That keeps the three cases from drifting apart, for instance if one forgets to reset `ListLoaded`. The existing benchmarks keep their checks and their timing shape: the 1 MB case still pauses around the unload, and the first still posts with a yes answer queued. I also update the header comment to describe the new case.

The edge cases belong in the unit test more than the benchmark. Whole columns such as "A:E" and multi-area selections like "C:C,E:E" must give the same list as the full sheet. A cell that only has a font set still counts as in use, so an empty B2 inside the used range gets marked. Cells outside the used range, such as A1, F3 and C1003 in that test, must stay empty and unmarked. The used range must be the same after opening as before. For the Intersect itself, the cases to pin are full sheet against a block, partial overlap, column against rows, several areas on the first side with order kept, disjoint ranges giving Nothing, and ranges on different sheets raising an error.

The benchmark only needs to show that the walk's cost follows the cells in use, not the selection. A full-sheet selection over 1,000 numbers should land in the same range as a 1,000-cell selection would.